The test for the info alert on the "启用播放器" settings row only ever opens the alert with a tap. It then checks that Tab stays inside the alert, that Space changes nothing behind it, and that Escape or Return closes it. Keyboard users reach the same info button by tabbing to it and pressing Space, and nothing covers that path. The alert should open from the keyboard and then behave exactly as it does after a tap, and a test should guard this.

Today the test loops over the closing keys, Escape and Return. Each pass taps the info button, takes the presented layer, presses Tab repeatedly while asserting that focus stays in the alert, checks that the settings file still equals the snapshot taken before, and then presses the closing key and waits for the layer to go. So both passes open by tap. The opening path is the gap: a keyboard user tabs to the info button and presses Space, and that could open the alert with focus left behind, or the Space could reach the row's switch instead. I would rather not double the loop into every pairing of how the alert opens and how it closes. I'll pair the openings with the closings in a small table: a tap with Escape, and Tab plus Space with Return. That keeps the run short and still tries each opener and each closer once.

For the keyboard case I'll use the existing tabTo helper and assert that it succeeds, so a button that can't be reached fails at that point instead of later as a missing layer. The checks after opening stay the same for both ways: the focus holds across the Tab presses, screen.file() equals before, the alert closes, and reloads stays 0 at the end. The file check matters most on the keyboard path, where the opening Space must not toggle anything. The comment above the test should also say that the alert opens by tap or by keyboard.